The group commands of the contacts tool only print human-readable text. Scripts that want the groups of a storage, one group's details with its members, or a group's member indices have to scrape printf output. Other commands in the tool are gaining machine-readable output. The group list, group show and member list commands should do the same: with the tool's JSON switch, each should print one JSON document holding the same information the text shows. Without the switch, the text output should stay exactly as it is today, so existing users are not affected.

Today `list_groups` fetches the groups with `contact_search_groups` and calls `print_group` on each. The `group show` branch in `run` calls `print_group(get_group(...))` and then `print_members`. `print_members` looks up each member with `contact_get_contact` and printfs its index and display name. The bare member listing prints one index per line. All of it goes straight to stdout, so there is no structured value to serialise.

The plan follows what is being done for contacts, settings and SIM status. I build a Json value from the underlying data and print it with `print_json`, rendering the text from it only for the members. `group_json` carries index, storage type, name, ringtone, image and member count. The string fields go through `text_of`, probably so fixed char buffers turn into clean strings. `members_json` does the contact lookups once and returns objects with index and display_name. `print_members` then formats from that array, which keeps the text path and the JSON path from drifting apart. `show_group` takes over the branch logic from `run`. In JSON mode it puts the members under a "members" key in the group object, so the output is one document and not two. I could have made `print_group` itself take a JSON path too, but it is also used for every group in the list. Keeping it as the text renderer and adding a separate builder is simpler.

For the list, JSON mode wraps the array with the storage it came from, as {"storage", "groups"}. In text mode I return early so the existing loop is untouched. The plain member listing in JSON mode emits storage, group and the raw `group_members` vector. I leave the text fallback alone.

On edge cases: a group with no members gives an empty "members" array, not a missing key, because `members_json` starts from `Json::array()`. An empty storage likewise gives "groups": []. The text output of `print_members` must stay byte-for-byte the same. Going through Json and `get<std::string>().c_str()` should preserve it, as long as `text_of` does not alter the names. That needs a look. Failures in `contact_get_contact` still throw through `check` before anything is printed, so a partial JSON document cannot appear.

The JSON flag has to be registered on `group_list`, `group_show` and `member_list` through `add_json_flag`, as the contact commands do. Commands that mutate state don't get it. Tests should check, for each of the three commands, that the JSON parses and has the expected keys, including an empty group and empty storage. They should also check that the text output with the flag absent is unchanged from before.